Headless runs of the simulator cannot be scripted beyond key presses. They cannot raise the menu's user events, save the screen over time rather than only at the end, or report key changes and page entries. Without these, automated checks and recordings of a run's behaviour are not possible. The screenshot should also be writable as PNG.

Today CommandLineOptions holds runMs, a single screenshot path and a list of ScriptedPress entries, and the section for headless scripting has no fields in it. I want the struct to carry a repeatable list of ScriptedEvent values for user events, a frames directory, a frame interval, and a flag that turns on key and page tracing. A frame interval of 0 can mean "every iteration", so it needs no separate given-flag. The parser can then reject --frame-every when framesDir is empty, and a zero passed explicitly is an error anyway. The screenshot comment should say the file can be PNG or bitmap.

The struct needs the ScriptedEvent header included. Parsing belongs in the option table. Tests should pin down that repeated events are kept in order with event number and time, that --frames alone defaults the interval to 0, and that --event, --frames and --trace-keys without --headless each give an error naming the option. Bad event numbers, a missing @, negative or empty times, an empty directory and a zero or non-numeric interval should each produce an error message.